When a station dies partway through saving a purchase receipt, the next window that opens finishes the save without a word. The user should be told that it happened, for example "La Recepción 1 se terminó de guardar al reiniciar", so the completed receipt is not a surprise.

Today, when a receipt save is cut off, opening Compras again completes it on its own and shows no message. The test in LibroCompraCortada checks for exactly that silence after the interrupted receipt finishes, and then checks that stock reaches 200 and that CPROM_I for P1 becomes 8. The recovery is correct but invisible. A user who thought the receipt was lost may enter it again, or may not understand why stock changed. The fix is for the window that does the recovery to post one notice naming the receipt it finished.

I expect the same to apply to cancellations ("La cancelación de la Recepción N se terminó al reiniciar"), to range invoices and to undo. The tests for those cases probably need to accept a "finished" notice through a shared helper rather than insist on no messages. In this test I only change the expected message. The stock and CPROM_I checks after recovery stay as they are, since finishing the save must still give the same numbers.